Saving a large workbook uses far too much memory. Every part, including the sheets and the shared strings, is first built whole as a byte array. The zip is then assembled in memory on top of that. With big sheets or many strings, the peak is several copies of the data.

The shared-strings part, like the sheet parts, should be producible in pieces as it is written, and handed to the archive writer while it goes. The output bytes must stay exactly as today, and the existing whole-part function must keep working.

Today `Escrever_Parte_Textos` builds one `TEscritor_Xml`, reserves roughly 24 bytes per string, and appends every `<si>` into its buffer. It returns the whole thing through `Dados()`. For each string it takes `wTextos.Texto(i)` as a `QString`, checks `isSpace()` on the first and last character to decide on `xml:space="preserve"`, and escapes it with `Anexar_Escapado`. That means a UTF-16 to UTF-8 conversion per string on top of holding the full part.

The packager now takes a generator that writes an entry through a destination callback. The sheet writer is getting a streaming overload that flushes after each row. I want the same for shared strings. I'll move the body into an internal `Escrever_Textos` that takes the writer and calls `x.Descarregar()` after each `<si>` that ends in `</t></si>`, with a final `Descarregar(true)` after closing `sst`. The old overload keeps its size reservation and returns `Dados()`. The new overload sets a destination with 256 KiB pieces and reserves a fixed buffer instead of a size tied to the string count.

While I'm in there I'll read the strings as UTF-8 via `Utf8(i)` and escape with `Anexar_Escapado_Utf8`, avoiding the QString round trip. The blank test then has to work on bytes. I'll treat space and `\t` through `\r` as blanks, casting to unsigned char so high UTF-8 bytes never count as blanks.

This is narrower than `QChar::isSpace`: non-ASCII spaces at the ends no longer trigger preserve. That deserves a look, and a test should cover it. Tests should also check that the streamed output, concatenated, equals the returned byte array. They should cover an empty table, strings starting or ending with a tab or newline, multibyte text, and escaping of `&`, `<` and `>`.